Several engine source files each keep their own private copy of the helpers that read the stage's sub-step count, as an integer and as a double, clamped to at least one. Some also keep their own pi constant. The copies do not even agree on how they clamp. I want one shared definition that every file uses, so the clamping rule lives in one place and cannot drift again. Gameplay should not change where the copies already agreed, including jump timing, circular moves and velocity decay.

Today this file has an anonymous-namespace SubSteps() that returns std::max(1, nm::stage::SubSteps(Stage)). It also has a SubStepsF() that returns nm::stage::SubStepsF(Stage) when it is at least 1 and 1.0 otherwise. FramesFromSpeed, InitMoveCircle and Decay use the double form, and JumpFrames uses the integer form. Other files keep near copies. Some test Stage.m_SubStepsF > 0 rather than >= 1, and for a fractional value between 0 and 1 those two tests disagree. That is the risk of keeping copies: the rule quietly forks from file to file.

I plan to move both helpers, and the kPi constant, into a shared engine/StepMath.h and include it everywhere. I am naming the double form SubStepsFAtLeastOne so the clamp shows at each call site. I need to check which clamp the shared version uses. Where a file's old copy used the other test, behaviour for a sub-unit m_SubStepsF could change, so I should confirm that value cannot happen, or accept it on purpose. One file deliberately uses the raw, unclamped nm::stage::SubSteps. Renaming it to StoredSubSteps keeps that meaning and avoids a clash with the shared name. A couple of file-local helpers such as IsBlockChara and Box get more specific names, probably so they cannot be confused with shared ones. I should also drop now-unused std::max dependencies only if nothing else in a file needs them.

Tests should fix the clamped results. A stored count of 0 must give 1 and 1.0. Jump frames, the circle angular speed and the decay step 1/N for a normal count must match the old values. A test should also cover the fractional SubStepsF boundary, so whichever clamp is chosen is pinned down.